When the player takes an exit at the game window and the exit leads to an area the chapter does not have, the program has no end-to-end test showing what happens. The wanted behaviour is that the player sees an "Area Load Error" box naming the missing area. The party should stay exactly where it stood, play should continue, and the save file and its ".bak" must not be overwritten by a half-finished journey. This matters because a module author's slip should cost the player nothing: no lost position, no broken or replaced save.

Engine-level tests already cover this in part. A map that leads to an area the chapter lacks, or to an entry its area lacks, is refused before the party leaves. An app-level test covers an area that fails while it is being built. What none of them exercises is the whole path in the running program. In that path the exit is offered, the player presses X and then Y at the window, and the app travels, shows its box and perhaps saves along the way. I want a saved-games test, in the program's own process, that pins down what the player actually experiences.

The setup runs through the Driver, headless, inside InAGame. First I call SaveGame twice, so that both "Wren.drav" and "Wren.drav.bak" exist, and I read both with Slurp. Then I take a snapshot of where the main actor stands: the area name, the cell (position divided by 2.5) and the state code. Next I point the game's entry at "reed_marshes"/"landing" with AREA_LOAD_FRESH, set an available exit name and put the state at GAME_EXIT_AVAILABLE. I could instead build a module whose exit really points nowhere. Setting the entry directly is simpler, though, and it reaches the same refusal through the real key handling. The name "reed_marshes" is deliberately close to a real area name, the kind of typo an author makes.

After X, Y and a short Wait, I check the position again and re-read both files. This check has to run inside the program, because the app probably saves as it exits. If I compared afterwards, I would be measuring that exit save rather than anything the failed trip wrote. The spot lambda guards against the game not running, so a crash or teardown shows up as "(no game)" instead of a null dereference.

The test should pin down several things. The run exits cleanly, and both initial saves succeed. Exactly one box appears, captioned "Area Load Error", with the quoted area name in its text. The before-spot starts with "reedwater_landing cell ", and the after-spot equals the before-spot, so the area, cell and state code are all unchanged. Finally, both files are "as they were". I place the test near the other saved-games tests, with a comment explaining the in-process ordering.